In the fifth-generation list form, the toolbar hides the wrong command: the exit button disappears and the search button stays visible. Print is hidden from the toolbar but still reachable through its menu item and shortcut. Without the delete right, the delete button can stay enabled once the list has rows. Title-click sorting is also inconsistent. The detail grid sorts differently from the list grid and does nothing on grids that show every field. Each form should hide and enable exactly the right commands, and every grid should sort the same way when a title is clicked.

Right now each form sorts in its own way. TF_EntryGrid5 has a private sortWithoutWrapping. It cuts the statement at the last ORDER BY marker, adds the WHERE marker if it is missing, and reopens the query through a local reopen helper. TF_DetailGrid5::CliqueTitulo calls withOrderLine. It returns early when the grid has no column of its own, so a grid that shows every dataset field never sorts. The fieldNameOf helper already covers that case by falling back to the dataset's field at that position. But it is file-local, so the detail form cannot use it.

I want one shared place for this, a GridSorting header. It will hold the field-name lookup (gridFieldName), a reopen helper (reopenWith) and sortByTitle, which takes an optional direction suffix. Both grid forms will call it, and the CxGrid path will pass " ASC" or " DESC". The wrapped sort in sortWrapped stays local, because it depends on sortedStatement and remembers the order for the filter dialog. It only needs the shared lookup and reopen. The lookup still throws a DbError for a column that shows no field, so the DbError include can go from this file.

The filter path gets the same reopen with a setup step. Today runFilter saves the old lines, sets the new SQL, binds the parameters, opens inside a try, and on failure restores the old lines and reopens before rethrowing. I plan to give reopenWith that same behaviour. It shows the hourglass, keeps the old lines, runs the setup after setSql so the parameters bind to the new statement, and restores on failure. The comment that a refused statement leaves the list as it was must still hold. setReadOnly(true) stays before the reopen. The open question is which parameter values the restored statement sees. The old code left the new values in place, and I want to keep that the same and not change it by accident.

The toolbar bug comes from how widgets are placed. addToolBarWidget inserts new widgets in front of the leave slot. That means ToolBar1->actions().constLast() after adding B_Pesquisa_Principal is the exit button, not the search button. I will hide actions by matching widgetForAction against B_Pesquisa_Principal and B_Print. I will also hide Imprime1 so the menu and shortcut go away too. BrowseForm will create its exit button through addLeaveButton, which probably registers the leave slot and wires Close itself. Then addToolBarWidget no longer has to find a widget named "B_Sair", and the explicit onClick to Close goes away. I still need to confirm that addLeaveButton really connects closing and keeps the button last.

For the buttons, the old branch did nothing when there were rows but delete was not allowed. A button enabled earlier stayed enabled. Writing the state as a single expression, hasRows && (button != B_Exclui || !NO_Delete), sets it on every pass, and invisible buttons are still skipped.

Tests should cover these cases. On the fifth list form, the exit button stays visible while search, print and the print menu item are hidden. Delete stays disabled without the right even when there are rows. Clicking titles repeatedly on both grid forms replaces the ORDER BY line instead of piling up new ones. A detail grid that shows all fields now sorts. The CxGrid header toggles direction. A filter statement the database refuses leaves the previous SQL open.